When a sale is saved in the sales window and the receipt printer is missing or fails, nothing comes out, yet the cashier sees only "Data telah disimpan!" and has no sign that the customer got no receipt. The sale should still be stored as it is today. The cashier should also be warned, after the save message, that the receipt did not print and the printer should be checked.

Today Command6_Click calls SimpanData and returns if it fails. Otherwise it calls CetakNota, clears the form and shows the save message. CetakNota is void. It builds a gui::PrintJob and hands it to gui::PrintLines, throwing away whatever that call reports. So a failed print is silent: the comment already says the sale stays stored, but no one is told about the missing receipt. The fix is to let CetakNota return the result of gui::PrintLines. I am relying on it returning true only when lines actually went to a printer, which is worth confirming. Command6_Click then keeps that flag.

The order stays the same: save, print, clear, show the save message. The warning goes after all of that. That way the cashier reads that the data is saved first, and then that the receipt failed. Nothing is rolled back, because the sale is already committed. I am putting the warning text in a public static next to kNamaToko, so the test can compare against it. The header declaration changes to return bool. The existing save test with no printer must now expect three messages, ending with the warning, while still counting one Sales row and one Detail_Sales row and checking that nothing was printed.